The frame benchmark only measures library reads and writes into aligned buffers, so it says nothing about what a caller pays when handing the library ordinary memory (a vector's, or one from new). Now that the library accepts buffers at any address by moving each chunk through the clip's own staging buffer, we need a figure for that path on the same large on-disk clip. It should sit beside the existing runs and be compared against the same raw loop on aligned buffers, so the lib/raw ratio shows the cost of the staging copy.

Today framesPass is templated only on kWrite. It opens the clip, takes one buffer from the library's allocator and slices it into v1, v2 and au at multiples of s.fieldChunk. It then runs the library's ReadData or WriteData and a raw loop on a descriptor over the same blocks of frames, taking turns at going first. Both sides use those aligned slices, so the reported MiB/s_lib and the raw figure compare like with like. Nothing in it exercises a buffer the library cannot hand straight to the unbuffered handle.

The other path is now real. The frame tests read into a vector's data plus one, a new[] block plus one, and an aligned block plus three, and expect exact bytes and no further allocation after the first transfer. So unaligned buffers go through the clip's staging buffer. The open question is what that extra copy costs on a clip of more than a GiB, where the file system is probably the bottleneck and the copy may hide behind it, or may not.

I'll add a second template parameter, kStaged, defaulting to false, so the four existing benchmarks compile and behave exactly as before. When it is set, the library calls get pointers into a separate std::malloc block, offset by one byte: plain + 1, plus s.fieldChunk, plus 2 * s.fieldChunk. Those addresses mimic what new or a vector gives. Malloc returns at least pointer-aligned memory, so one byte past it is never aligned, and every chunk is forced through staging. The raw loop keeps the aligned v1, v2 and au. That is the point: lib/raw in the staged runs then reads as the staging cost against an unchanged baseline. I won't make the raw side unaligned too, because an unbuffered pread into such memory would likely just fail on a file system that takes O_DIRECT, leaving nothing to compare.

The block is sized c.recordBytes + 64, which leaves room for the one-byte shift past the last chunk. I memset it to 0x10 first. The pages are then resident before timing, so first-touch faults don't land in the library's numbers, and the staged writes put defined bytes on disk. It is freed with std::free next to OxmLib_Free(buf). The ok flags are still checked each frame, so if the staging path ever reports failure the run is skipped with "library transfer failed" rather than producing a fast, meaningless figure.

I'll only add staged runs for the 625 standard, as BM_ReadFramesStaged625 and BM_WriteFramesStaged625, registered through the same OXM_FRAME_BENCH macro. That gives them single iterations, seven repetitions, manual time and aggregates only, like their neighbours. One standard should be enough to see the copy's cost, and it keeps the benchmark's wall time reasonable given how large the clip is. The header comment needs a sentence explaining what the "Staged" runs mean and how to read their lib/raw, since the ratio means something different there than in the aligned runs.

This is a measurement, not a test, so correctness of the staged path stays with the unit tests, which pin exact bytes, untouched guard bytes on both sides, and no allocation after the first transfer. What the benchmark itself should guarantee is narrower. The default instantiations must be unchanged, the staged runs must really hit staging (one byte off, never aligned by chance), and any failed transfer must show up as an error rather than a number.